Some code that needs a screen device context, a memory device context or a bitmap from GDI still has to release each one by hand. On early returns or failures, one of them can be left unreleased. I want these GDI objects freed automatically at scope exit, the same way modules, atoms and windows already are.

The header already wraps several Win32 handles in UniqueResource with a "quietly" deleter: HMODULE with FreeLibraryQuietly, ATOM with DeleteAtomQuietly, and HWND with DestroyWindowQuietly. There is also a scope-exit helper for clean-ups that are not a single handle. GDI handles have no wrapper of this kind, so any code that uses them has to pair each acquire with its release itself. The obvious choice is to follow the same pattern. Each deleter is a noexcept inline function that ignores the return value. The main catch is that an HDC gets released in two different ways. A DC from GetDC(nullptr) must go back through ReleaseDC(nullptr, dc). A DC from CreateCompatibleDC must go through DeleteDC. That means two separate aliases, each with a comment naming where its handle comes from, rather than a single HDC type. Bitmaps use DeleteObject.

Callers that create these handles probably still need to switch over to the new types. Where a bitmap is selected into a memory DC, the bitmap should be declared before the DC. Scope exit destroys objects in reverse order, so the DC is then destroyed first and the bitmap is not deleted while still selected. A test should check that each alias calls the matching release function. It should also check that a moved-from or released wrapper does not free the handle twice.